The streaming payload decoder depends on OpenSSL, with Nettle as a fallback, only to take the MD5 of a feed body. The rest of the feed code and its neighbours also rely on platform-specific pieces. That makes the project awkward to build anywhere but one Linux setup. The decoder should check a body's digest and length with no external crypto library, and accept and refuse exactly the bodies it does now. The length-field and body-size rules should stay in agreement with the one-shot decryptor and the feed inspector. The feed code should also live in its own namespace.

Today `PayloadStream::Digest` wraps an `EVP_MD_CTX` set up for `EVP_md5()`. When OpenSSL will not give an MD5 context, as in a FIPS setup, it falls back to Nettle's `md5_ctx`. It tracks a `failed` flag and formats the 16 bytes as 32 lowercase hex digits in its own `Text()`. That means two libraries are linked and two code paths have to be kept right, all for one hash. I want the digest to come from a small in-project MD5 in `feed/Md5.h`. `Digest` then shrinks to holding an `Md5`, and `Append` feeds it slice by slice through `Update`, exactly as before. The `kHashSlice` loop with its `Stopped()` check between slices stays as it is.

I could keep the EVP path and just drop Nettle. But the FIPS case is precisely where EVP refuses MD5, so that would turn a working fallback into a hard failure. One self-contained implementation avoids both libraries and makes the result the same everywhere. In `Finish` I take `md5.Final()`, which yields nothing on failure, and turn it into text with a shared `DigestHexText`. That way the hex formatting lives in one place rather than being repeated here. A missing digest still leads to an empty return, as the `failed` flag did before.

`TakeHead` currently decodes the little-endian 32-bit length field by hand. It refuses a length of zero or less, then rounds length plus `kLengthFieldSize` up to a multiple of `kBlockSize`. The feed inspector in the server code repeats the same byte assembly. I want both to call `PayloadLengthField`, and the decoder to get the rounded size from `PayloadBodySize`. The refusal then becomes `m_expected == 0 || m_expected > m_maxBody`. That only matches today's behaviour if `PayloadBodySize` returns 0 for any non-positive length, so I need to confirm that it does. In `Finish` the old check listed n nonzero, a multiple of 8, a positive length, and n equal to `m_expected`. It collapses to comparing `m_received` with `PayloadBodySize(m_length)`, plus the nonzero test. Since that size is always a nonzero multiple of 8 for a valid length, the two checks should accept the same bodies. The order also holds: a stopped decode returns empty before the digest is finalised, as the short-circuit did before.

The namespace moves from `kv` to `kv::feed`. The header for `PayloadStream` has to follow, and every caller that names it or the free feed functions needs qualifying. The inspector moves to `kv::server` and spells out `feed::DecryptPayload`, `feed::DesEcbBlocks` and `feed::AppendMatchRows`. The build files also have to stop linking OpenSSL and Nettle once nothing else uses them, which still needs a look.

Part of the same push sits in neighbouring code. The bitsliced DES restricts its AVX2 and AVX-512 kernels to x86 and wipes key material through a volatile pointer instead of `explicit_bzero`. The GBK tables stop calling iconv. None of that changes this file's logic, but it tells me the aim is to be buildable off glibc and x86, so the new MD5 must not pull in anything platform-bound either.

Tests should pin down several things. MD5 needs the standard known-answer vectors, including the empty input and inputs that straddle the 256 KiB slice boundary when fed in uneven pieces. A stream must match `PayloadDigestText` on the same body. Lengths of zero, negative lengths and sizes over `maxBody` must be refused at the head. A body one block short or long must yield empty from `Finish`, and a valid body must round-trip to the same plaintext as `DecryptPayload`. The inspector's reported length must also match what the decoder reads.